The program's icons (tray, station state and menu) are SVG drawings rendered at run time by Qt's SVG icon engine. We want them as PNG images at the sizes the desktop actually uses, produced from the drawings in the art folder during the build and compiled in. The art tool can only make the review sheet from the compiled-in icons and the splash JPEG. It needs to write those PNGs. The sheet should also show the drawings themselves, read straight from the art folder, so it no longer depends on the program's own picture code.

Today the tool has two modes. The sheet mode builds its rows from zelvo::art::trayPicture, statePicture and menuPicture, with fixed counts of 8, 8 and 10. It draws each QIcon's pixmap at 16, 20 and 24 px on a light and a dark band, plus a 16 px copy enlarged five times. The splash mode turns an SVG into the JPEG. Because of this the tool depends on art/pictures.h, which means it depends on the very icons the program compiles in.

That dependency breaks once the icons become build-time PNGs. The build will need this tool to make those PNGs, so the tool can't also rely on the pictures library that embeds them. That would probably be a build cycle. The sheet would also stop showing the drawings and show already-rasterised PNGs instead. So I'll drop the include. Both modes that need the drawings will take the art directory as an argument and load the SVG files with QSvgRenderer themselves.

The core is one small render helper. It takes a transparent square ARGB32 premultiplied image of the requested size and scales the drawing's defaultSize into it with KeepAspectRatio, centred. I could copy what QIcon's SVG engine does, but centring with kept proportions is what a non-square drawing needs in a square icon slot. It also lets the PNG mode and the sheet share exactly the same rasterisation, so the sheet shows what ships. The new PNG mode takes the art directory, an output directory, a comma-separated size list and any number of drawing paths relative to the art folder, such as tray/useron.svg. For each size it writes OUTDIR/tray/useron-SIZE.png. The mode creates the subfolder with mkpath. It returns 1 if a drawing is invalid, a folder can't be made or a save fails, so the build stops instead of shipping a gap.

Some edge cases. The name comes from chopping four characters, so it assumes every drawing ends in ".svg"; the build should only pass such paths. A size that isn't a number turns into 0, and saving the empty image then fails with 1, which is acceptable. With exactly five arguments and no drawings the mode does nothing and returns 0. In the sheet, the drawings of each folder now come from entryList on tray, state and menu, which lists them in name order rather than the old index order. The sheet is still 10 cells wide, so a folder with more than ten drawings would run off the edge. I'll leave that as it is for now and keep it in mind if a folder grows. The sheet's height now follows the number of folders through a named row height, instead of a hard-coded 3.

Other places have to change too. The usage text gets the new mode and the extra ARTDIR argument for the sheet. The build rules need to call the PNG mode with the sizes the desktop uses and feed the output into the compiled-in resources. The pictures code has to build its QIcons from those PNGs rather than the SVGs, and its header comment should say so. Any script or target that calls the sheet mode with the old two-argument form also needs a look.

A test should check the render helper's output. It should be size by size, with transparent corners for a narrow drawing, and centred. It should confirm that the PNG mode writes one file per drawing and size under the mirrored subfolder with the "-SIZE.png" name, and that it returns 1 for a missing drawing. It should also cover that a bad argument list still gives the usage message and exit code 2.